Today the session keeps no wavesample parameter records it has already read, so each one has to be fetched from the instrument again. I want the session to keep the records it reads and to drop any that its own commands may have changed, so they are never stale.

TEps holds only the current wavesample's WsParams. Anything that needs another wavesample's record has to fetch it again over MIDI. I'll give TEps a per-session record cache, exposed through WsRecords(). FetchWsParams fills it after a successful read. The hard part is invalidation. A per-wavesample Forget is enough for PutParameter and WriteWsParams, because they change only the current record. Other commands can move data that copies share, or renumber wavesamples: put data, put params, create or delete of instrument, layer or wavesample, and the end-edit in CloseWs, which truncates data. Those forget the whole instrument. Tracking copy relations per record would be more exact, but it would be fragile. After ReadConfig the cache keeps only the wavesamples that are still listed.

A test should check three things. A fetch stores the record. PutParameter drops only the current record. A delete or create clears every record of that instrument and leaves other instruments alone.